Two benchmark sources each build the same synthetic wind/temperature StoredRecord field by field. The only difference is the time divisor for the sector, 60 in one and 600 in the other. The duplication invites drift. Both benchmarks should draw sample records from one shared definition while keeping their current sector spacing.

In this benchmark file, Sample(time) fills a StoredRecord by hand. It sets utcOffset 3600, avgSpeed derived from time % 7, gust as avg plus 1500000, sector as time / 60 % 16, temperature from time % 13, wind chills offset from temperature, and fixed Beaufort values. The year-archive benchmark elsewhere repeats the same arithmetic inline, except that its sector uses time / 600. If someone tweaks one copy, the two benchmarks quietly stop measuring comparable data.

I'll move the construction into a shared bench header as SampleRecord(time, sectorStep), where the step is the only parameter because it is the only value that differs. Here Sample becomes a thin wrapper that passes 60, so its callers stay untouched. The other benchmark passes 600. A quick check should confirm that SampleRecord reproduces every field exactly as before for both steps. Otherwise recorded benchmark baselines would no longer compare like with like.